The price lines we write out need their numbers pinned down exactly. Today's test only checks one hand-picked line per format, so nothing guards how a price or volume is rounded. The wanted rule: each price is the float's exact value rounded to three decimals, and the volume to none, just as a full fixed-point conversion rounds. That means true ties go to even, negative values keep their minus sign, and very large or very tiny floats still come out right. Any faster writer must produce byte-for-byte the same lines.

Right now `FormatPriceLine(TextLineLayoutFor(id), record)` is covered only by `WritesOneLinePerFormat`. That test compares a few fixed records against expected lines. It says nothing about rounding at a tie, about negative values that round to zero, or about floats far outside normal price ranges. If I rework the number writing, probably to make conversions cheaper, the existing test would let a subtle rounding difference through. I want a reference that is exact and independent of the code under test. `std::to_chars` with `chars_format::fixed` and a given precision is specified to round the exact binary value correctly, it ignores the locale, and widening a float to double loses nothing. `printf("%.3f")` is the obvious alternative, but it depends on the C library and the locale, so I don't want to rely on it. The reference buffer must hold 3.4e38 printed with nine decimals, so I make it generous, at 400 chars.

The inputs need to hit the awkward cases deliberately. Exact binary ties such as 0.0625, 0.1875, 1.5, 2.5 and -2.5 check ties-to-even. Values like 0.0005f check that the decision follows the binary value and not the decimal text. -0.0, -0.0001 and -1e-30 check that the sign stays. 1e12, 3.4e38, 16777217 and the smallest denormal cover extremes.

On top of those, I generate values from a fixed-seed `mt19937` so runs repeat. There are three kinds: random bit patterns with non-finite ones dropped, multiples of 1/64 that often land on exact ties, and thousandths. I use layout 15 with all five fields set to the same value. The expected line is the date, the four prices with three decimals and the volume with none, all comma-separated, ending in "\r\n". Each case is traced with nine decimals so a failure shows the exact input.